This test file has its own private helper that adds a sub-detail (HDR4) section of one line to a print-format key. Other designer tests probably need the same setup. Keep one shared copy so the tests stop duplicating this fixture logic and cannot drift apart.

Right now the anonymous namespace defines addSubDetail locally. It selects the "crforms" area and walks from the top until the FCO+FNO fields match the key. It asserts it did not hit eof, takes a record lock and sets FHD4 to "S". Then it appends a "chforms" record with NN = key + "S", SEQ 5, NR 1 and ND1 set to the given line, commits and unlocks. This setup is not specific to dealer-list printing, so other tests probably carry or need the same code. I'm moving it into a shared designertest helper and pulling it in with a using-declaration, so the existing calls here stay as they are.

The shared version has to keep the same behaviour: the same field values, and the gtest ASSERT_* calls. Because those ASSERT macros return early, it still has to return void. The shared header needs including here, and any other copies of this helper should be switched over, which I still need to check. The DealerListPrint tests should pass unchanged, and that shows the moved helper still builds the same sub-detail records.